The platform layer only offers message boxes. There is no service for general dialog windows or file choosers, and dialog item text cannot be read or written. Dialogs need the same lifecycle as message boxes: scripted answers read from the environment at start-up, and opening and closing alongside the boxes.

Right now InitMessageBoxes reads the scripted message-box answers from the environment while holding g_Script.mtx. It then opens the back end's box service. ShutdownMessageBoxes only closes that box service. Now that the back end carries a dialog service, pDialogs, and the completeness check requires it, this file has to start and stop that service too. Otherwise dialog code would run against a service that was never opened. I'm hooking it into the existing init and shutdown here rather than adding a separate entry point, so every program that sets up message boxes gets dialogs for free.

I read the dialog answers outside the g_Script lock. Their storage is separate, so holding the box script mutex would be the wrong guard. On startup I open the boxes first and then the dialogs. On shutdown I close in the reverse order, dialogs before boxes. A test should check that the null back end starts and shuts down cleanly, and that scripted dialog answers from the environment actually get picked up.